The reader's window speaks Persian, but the toolkit's own words still show in English. When adding a translation pack, the file dialog's places in the side bar, its buttons and their tips, its labels, and the kind of each entry in the list ("Folder", "txt File") are all in English. The search box's right-click menu (Undo, Copy, Paste, Select All) is English too. All of these should read in Persian. The key names should stay as the menus have always shown them, such as Ctrl+Z and Ctrl+M. This matters because a Persian reader should not meet stray English halfway through a task.

Today the application installs no translator for the toolkit, so every string that Qt itself provides comes out in English. That covers the QLineEdit context menu on txtSearch and everything inside the QFileDialog that mnuAddTranslation opens. The window's own menus and labels are already Persian, so these toolkit strings stand out. The test file for translation packs covers adding, choosing, keeping and copying packs. It never looks at the toolkit's words, so nothing guards against this.

The obvious fix is to load Qt's own qtbase translations for Persian (Iran) when the toolkit starts, and install them on the application. I prefer this to rewording each widget by hand. The context menu and the dialog build their strings inside Qt, and the translations already exist in the TranslationsPath. There is a catch, though. The same catalogue also translates the QShortcut context, which would turn Ctrl+M into a localized key name. The menus have always shown Latin key names, so I filter out just that context with a small QTranslator subclass. If the catalogue fails to load, the translator is simply deleted and the app stays in English rather than failing.

Two gaps remain after that. First, the file system model reports an entry's kind in English whatever translator is installed. The dialog's proxy model, which already rewrites the column heads, also has to map "Folder", "File", "Drive" and the "<ext> File" form in column 2 to Persian. Anything else it passes through unchanged. Second, a side-bar place named after a real folder keeps that folder's name, which may be Latin. The test should therefore not demand Persian there. It should only check the place whose address is the bare "file:" URL, which is the computer or root entry.

The test has to drive the real dialog. It turns the window interactive and hooks WhenADialogOpens. From the open dialog it collects every button's tooltip, or its text where there is no tooltip, and every label's text. It also reads the kind column of the first row in the QTreeView and the names of the "file:" places in the "sidebar" QListView. The file system model fills its rows asynchronously, so I pump events until a row appears, for at most 5000 ms. If the list never comes, I record a marker string that contains Latin letters, so the check fails visibly instead of passing silently. When MUSHAF_SHOTS is set, the dialog is saved as an image for review. Then the dialog is rejected.

After that the test builds the standard context menu of txtSearch. It splits each action's text at the tab into a word and a key, and adds the native-text shortcut of mnuMushafView to the keys. Empty strings are dropped. The test requires more than 12 words, which keeps a run that collected almost nothing from passing. None of the words may contain an ASCII letter, and the keys must include both Ctrl+Z and Ctrl+M.

The risk is in platform details. The dialog must be Qt's own widget dialog, or the child widgets won't be found, and the Qt::UserRole + 1 role for the place URL is an internal convention. I'll need to confirm that the test helpers force the non-native dialog. I also need to confirm that the qtbase Persian catalogue ships in the build environment, or the test will fail for reasons that have nothing to do with the code.